When a handheld's SYNC saves dishes on the POS server but the answer never reaches the handheld, the next SYNC still counts no stored lines and sends the lines again. The server is meant to recognise the dishes it already saved, but the match only works when the lines come back in the same order. Suppose a waiter deletes the soup and enters it again behind the stew. The soup is then saved a second time, and the guest is billed twice. Saved dishes should be recognised whatever order the handheld now lists them in. A dish beyond those already saved must still be sent.

Today MarkLinesHeld walks the check's new lines from FStoredLines on. For each dish or combo, it looks for the first identifier in `held` that is untaken and lies after the last one taken, tracked with a `next` cursor. The search is ordered. After the stew at position one takes the second held identifier, the soup behind it has no later soup to claim. It stays unmarked and is sent again. The header comment on MarkLinesHeld and on TSaveJournal::Start even describes this as "dish by dish in order". The bug comes from that design, not from a slip in the code.

My fix is to treat `held` as a multiset. I count the held identifiers in a map from identifier to count, and I keep the existing loop over line groups. Each non-divider line that is not yet on the POS server takes one unit of its own identifier if any remain, and its whole group (modifiers, components) is marked. Without the cursor, order no longer matters. I could sort both sides and merge, but that would lose the line-group marking that the loop already does well, so a counter map is the smallest change. Because counts are kept, a soup added beyond those held finds a zero count and stays unmarked, so it is sent. Quantity, modifier and seat edits still keep a line matched, since only Shifr is compared.

One more place depends on order. In TCheckSaver, SameLinesAsSent compares the newly marked (Shifr, iQnt) pairs against `unsure.items` with plain vector equality. This is the check that lets an unsure session be taken as saved. Once marking ignores order, this comparison would reject a reordered repeat and treat it as lines changed. Then the path that reads the order back or resends would kick in, and the double save could return. I sort both vectors before comparing. Duplicates stay, so a session that sent two soups still needs two.

There are edge cases to think through. With a modifier on the stew, the stew's group moves with it, because marking is done per group. With two soups held and one in the check, one identifier stays untaken, as before. With the order reversed and one extra soup, exactly one soup goes out. I also update the comments on TSaveJournal and MarkLinesHeld so they say "in any order".

For tests, the unit suite needs cases where saved lines come back reordered. The cases are the soup moved behind the stew, three dishes reversed with a modifier kept with its dish, and a reorder plus an extra soup. Each should store only the expected draft sessions, and the answer should begin with TIME. The possibly-saved cases with cut-reply and drop@GetOrder should cover a reordered repeat too. The server-level test should drive both ways an answer gets lost. In the first, a slow SaveOrder makes the handheld time out and hang up. In the second, the reply is cut and the GetOrder read-back is dropped. Then a reversed SYNC is sent. The test should wait until the first save lands, and expect a single course with Dish1001 and Dish1003 once each, with the counters in order.